For single precision, the default powrf variant sends very small exponents down its ordinary double-word path. There, the split products of y and ln x can go subnormal long before the answer stops being exactly 1. Tiny exponents against extreme x should give exactly 1 on the default variant too, just as they already do on _native and _half, and the tests should check both sides of the cutoff.

Right now, powr_k<float> enables the tiny band only when the variant is not def (and never at width 16). Its tiny() always calls short_tiny, and special_band uses short_y_band plus short_range built from powf_short. The default variant, powrf_dw, works differently: when |y ln x| is tiny, the partial products of the split y and ln x go subnormal around 2^-100 of |y ln x|, far above where the short path's band starts. So the default needs a band of its own. I give it |y| below 2^-33 for positive normal finite x. Then |z| is below 2^-26 and 1 + r·poly rounds to 1 whether or not subnormals are flushed. Beyond that band, special_band has to look at powrf_dw's z instead of powf_short's. I keep the band to widths 1 and 2, because wider registers paid for the check.

The tests should sit on both sides of 2^-33 and use x near the ends of the normal range, where |ln x| is largest: 0x1.fffffcp127 and 0x1p-126. They should also include a negative x with a tiny y, which must give NaN, and a subnormal x. I run the same cases through pow and powr in float ('f'). The expected result is 1 each time, except for the negative x.